Map labels, the terminal and other places each turn raw station text into UTF-8 their own way, so the same 8-bit callsign or comment from the air or a server can show differently in different parts of the program. Labels should be converted by the same shared rule the rest of the program now uses, so text looks the same everywhere.

Today LabelTextAsUtf8 holds its own converter. It checks whether the bytes already form valid UTF-8, with lead bytes of one to four and continuation bytes masked by 0xC0. If they do, the text is returned as is. If not, every byte is read as Latin-1, and each byte of 0x80 or above becomes a two-byte sequence. The terminal meanwhile moves to TextAsUtf8 from stations/ByteLines.h and stops using fromLatin1. That leaves a private copy here that could drift from the shared rule, and then a label and a terminal line for the same packet could differ.

I'll keep LabelTextAsUtf8 as a thin wrapper so its callers don't change, and have it forward to TextAsUtf8 with the ByteLines header included. I'm not removing the name, because other map code probably calls it. I still need to confirm that TextAsUtf8 keeps the same contract: valid UTF-8 passes through untouched and anything else is read as Latin-1. A test should pin down that already-valid multibyte text is unchanged, that a lone high byte such as 0xE9 becomes its two-byte form, that a truncated sequence at the end falls back to Latin-1, and that plain ASCII is unchanged.